The log thread tests split one story across two tests that depend on each other. The device-mode test leaves its thread running on the logcat reader, and the logcat-mode test then starts a second log thread, so two readers may feed the same channels and the results depend on test order. I want a single test that starts the thread once, checks delivery in device mode, switches it to logcat mode, and checks there that every line of an entry arrives and that channel 4 sees each one. The file-flood test's hand-written polling should also be simplified.

Today `DeviceModeThreadDeliversRecords` and `LogcatModeThreadDeliversRecordsAndEveryLine` both go through `runThreadWithRecord`. That helper registers `formatter<4>` and `formatter<5>`, creates `XKT_logThread`, writes one record and waits for it. The device-mode test ends by setting `g_iLogcatMode = 1` and writing "switched", so its thread keeps running on the logcat reader. It has to, because the devices' table does not outlive the process's static objects. The logcat-mode test then creates another thread. That second thread probably shares the logcat reader with the first. Items could arrive twice or be split between the two threads, and the channel 4 versus 5 comparison in `channelFourBeforeFive` then measures both threads, not one. The outcome also depends on which test runs first and whether the first one ran at all.

The cleaner shape is one thread in one test that walks through both modes. I start it in device mode with `logDev[1]` and `logDev[2]` pointed at "/dev/log/none". I wait for the "hello 7" record and check that channel 4 saw "none" and that the fd table holds two open devices and then 0. Then I switch with the fixture's `setMode(1)` rather than poking `g_iLogcatMode` directly, since the helper probably handles whatever else a mode change needs. I write "switched" and wait for it. That wait now becomes an ASSERT, because everything after it relies on the thread having really moved to the logcat reader.

Before the multi-line entry, I clear `seen.events` under `seen.mutex`. Without that, the device-mode items, which channel 4 never saw, would remain in the history. Any later "channel 4 saw everything 5 saw" check would then fail for reasons that have nothing to do with logcat mode. Clearing means the following checks cover only items produced after the switch. Those checks are the "one", "two" and "three" lines of the ActivityManager entry, each as its own item with the pid prefix. Once the single test owns the thread, `runThreadWithRecord` has no other caller, so I inline it. The thread-creation check becomes `ASSERT_EQ(0, ...)`, so a failure names the return code instead of a bare false. The test name should say what is pinned down: delivery in both modes, with channel 4 fed only in logcat mode.

For `ALoneRecordReachesTheFileWhileDroppedEntriesFloodTheReader`, the manual loop of up to 50 sleeps of 10 ms, followed by a late `EXPECT_TRUE(arrived)`, duplicates what `xkt::test::eventually` already does. I replace it with an `EXPECT_TRUE(eventually(...))` around the same `cat` of the directory's log files. It has to stay an EXPECT and not an ASSERT. An ASSERT would return before `stop = true` and `flood.join()`, and destroying a joinable `std::thread` terminates the process. The flood loop itself shrinks to a paced `for` that writes "dropped" with `usleep(200)` between writes, keeping the comment that the pacing stops the reader from waiting on the log or being lapped.

Other test files are being tidied along the same lines: logcat conversion cases are regrouped, file-channel helpers shell out to `wc` and `ls`, and rotation now also checks concurrent path reads. None of that needs anything from this file. What this file should pin down is that exactly one log thread exists for the whole sequence. It should also confirm that the mode switch is observed before any logcat-mode assertion runs, and that the channel 4 comparison only counts post-switch items.